A career's record has no count of the matches in which the player's bat wore out, though every match already notes whether it did. Careers should carry that tally as one of their figures. It must hold across branched lines and recounts. Files saved before this need to be brought forward with correct counts for careers already played. Careers that came from a record start at zero, because a record never kept the number.

Every match row already has a bat_worn_out flag, but careers keeps only matches, runs, catches, high score, fifties, hundreds and their base_ copies. The insert, branch, per-match update and kRecount statements all need a bats_worn figure, and so does the summary reader. For existing files this means a new schema step. kVersion5 adds bats_worn and base_bats_worn to careers with a default of 0. It then fills bats_worn for each career that has a tip_step by counting worn-bat matches along its line. I reuse BATTENLEY_RUNS_TO and BATTENLEY_LINE_STEPS so the count follows the same walk the recount uses. That way a career branched from another's line counts the shared steps too. base_bats_worn stays 0, since no record kept the number. A career with no tip_step keeps its 0. stepTo gains case 5, and tablesAt maps 5 to the same table set as 2 through 4, because no table is added.

The other callers change too. kInsertCareer passes 0 for both columns, kBranchCareer copies base_bats_worn, the per-match update adds :worn, and kRecount sums bat_worn_out <> 0 on top of the base. A test should build a version-4 file with a branched career and an unplayed one. It should check that the counts come out as 2, 1 and 0. The older version-3 test has to drop the new columns before it winds the file back.